The mix benchmarks measure rendering into a WAV file only. Nothing shows how much time encoding adds when the output is an MP3 or an Opus file. Those are the formats many users pick, and the encoders run alongside the mix. I want a benchmark that renders the default ten-minute mix on every core into a WAV, an MP3 and an Opus file. It should report each one's wall-clock and CPU time beside a WAV run made in the same session, so that we can see and track what each encoder costs, and catch regressions.

Today `Render` always writes to "out.wav" in the directory of the test music file. Its parameters cover entries, harmonics, jobs, the music path, the measure flag, the tone form and the noise colour, but there is no way to choose the output file. The output format probably follows from the file's extension, since the benchmark has no other way to pick an encoder. So the natural opening is a trailing `outputName` argument that defaults to "out.wav". Every existing caller keeps its behaviour, and the output path is built from that name instead of the fixed literal.

The new benchmark takes a single argument, 0, 1 or 2. It indexes into "out.wav", "out.mp3" and "out.opus". I could have added a separate format enum, but the extension is what the mix itself keys on, so I pass the name straight through. That also keeps the benchmark close to how a user chooses a format. It uses `RenderWorkers::DefaultThreads()` for the job count, one entry and no harmonics, the same default ten-minute mix the other benchmarks use.

Timing noise is the main worry. A ratio taken against a WAV figure from a different moment would drift with machine load. So in each iteration I render the chosen format and then render a plain WAV, and keep the fastest of each. The iteration time I report is the chosen format's wall time, through `UseManualTime`, so the WAV run does not inflate it. I record the CPU time that goes with the fastest wall run, not a separate minimum. That keeps the pair consistent, and CPU beyond wall time shows the encoder thread's extra work. With output 0 the benchmark compares WAV against WAV, which gives a useful sanity baseline near 1. Three iterations at a unit of seconds matches the scale of the neighbouring benchmarks.

The file's header comment lists everything it measures, so it needs the MP3 and Opus outputs added to that list. Every run of this benchmark writes its output into the music file's directory under the chosen name, with the mp3 and opus names next to out.wav. That is probably fine, since the WAV output already lives there. Whether an earlier file gets overwritten or left behind depends on the mix code and still needs a look. If a build lacks one of the encoders, the render will likely fail or produce nothing. I should check how `Render` reports a failed mix, so a bogus fast time does not slip through.

The counters should record the core count, the best wall and CPU seconds, the best WAV wall time and the ratio to WAV. The ratio is the figure to watch. It should sit near 1 for output 0 and above 1 for the encoders. A sharp rise flags an encoder regression.